In the benchmark harness, makeMode does two jobs. It builds the device a mode runs on, and it wires up what the mode does. The device setup has two branches. Reload and keyboard modes get N selected keyboards in a binary plist. Keystroke modes get a settings file padded by N bytes. Both branches sit inline before the long mode dispatch, so the function is hard to read and extend. I want the device choice pulled out so it can be read on its own. Every mode must keep getting exactly the same device it gets today.

Right now makeMode creates a Mode, works out withExtension from the mode name, and then branches. The keyboard branch builds settings from reloadSettingsFor(n, keyboards). It sets "icon" to 3 for label-keyboards and "mode" to 2 for switcher-keyboards, then builds a BenchDevice with the binary plist format and the keyboards. The else branch starts from bench::threeSelected, passing 3 for label and lean-label modes and 1 otherwise, and adds an N-byte "Padding" string when n > 0. Only after that does the mode dispatch start, beginning with "floor". Construction and behaviour are tangled in one long function.

I'll move construction into a separate function that takes the mode name and N and returns a std::unique_ptr<bench::BenchDevice>. An early return from the keyboard branch removes the else and a level of nesting. makeMode then just assigns m.device from that function and keeps taking its reference d as before. I'm not introducing a device-kind enum or a table of modes. The name checks already carry the logic, and one function is the smallest seam. Since withExtension only feeds the constructor, it moves along with the rest. A short comment above the function will say which modes get keyboards and which get padding.

The risk is drift: a settings tweak that lands in the wrong branch, or a lost n > 0 guard. A test, or a before-and-after comparison, should check that label-keyboards still has icon 3, that switcher-keyboards still has mode 2, and that padding appears only when N is positive. The benchmark output for each mode should also come out unchanged.